When two UT installations share a folder, or a folder holds files whose names differ only in letter case (possible on Linux), copying and moving extension files goes wrong. A file whose source and target are one file can be treated as a real transfer. With case twins, the program picks one twin silently and may move or overwrite the wrong file. The run should leave such files untouched and say why in the log. Then users are not told a file was copied or moved when nothing happened, and no file is lost.

Today copyExt checks only that the source exists, logs "copied … to …", forgets the target's kind and calls copyFile. moveExtReal does the same for each listed name: it logs "found", erases the target's kind, calls moveFile and logs "moved to". Neither asks whether source and target are the same file, or whether a name stands for several case twins. The file system now answers both questions. It offers sameFile and ambiguous, moveFile reports Transfer::SameFile, and a copy or move of a twin is refused with an ambiguous FsError.

I could simply catch that FsError. I would rather check first. The refusal throws, and here it should be a normal outcome that gets a clear log line naming which side is ambiguous, not an error. So copyExt first checks sameFile and logs that the source already is the target. It then checks ambiguous on the target and logs that it was not copied. moveExtReal checks the source name in QuellOrdner and then the target in ZielOrdner, and skips each with its own note. For the move itself I use the result of moveFile. A SameFile result means "left in place", and that covers links and shared folders without a separate sameFile call first. The kinds entry is erased only when a transfer is actually attempted, so a file skipped by one of the checks keeps its cached kind.

Tests should pin down several cases. A copy onto itself through a link or a shared folder leaves the file as it was and logs "is … already". Twins in either the source or the target folder are left in place with the matching message. A move whose source and target are one file logs "left in place" and not "moved to". Ordinary copies and moves still behave as before.